The ballistic thread only notices a new rangefinder distance, a wind change or a settings change on its next 100 ms poll. That adds lag to every hold-over update. Each place that asks for a recalculation also repeats its own switch and lock logic. A request should wake the thread at once, and every requester should follow the same rules.

Right now lrf_do_ballistics stores distance_now and issues a barrier. Then it takes the profiles lock. If profile 0's ballistics_sw is on, it sets vesk_lrf_ballistics_from_lrf and ballistics_refresh. The wind handler copies that lock-and-check pattern. The settings and dynamic-BC paths just set the flag bare. The thread sleeps 100 ms whenever a cycle does nothing, so each request waits out that sleep. I want one request call that takes a cause. A new distance counts only with the switch on and marks the distance as coming from the LRF. The wind cause also needs the switch on. A plain recalc is always honoured. The call hands off to the thread so its wait ends at once, and the thread still polls at 100 ms because the flag may be set some other way.

The extern for vesk_lrf_ballistics_from_lrf moves into the new header, so the worker's header and the test doubles drop their copies. Since the dynamic-BC test stub fails if the profiles lock is taken, a plain recalc must not take that lock.

Tests should pin down the cause-by-switch table and check that the lock depth is zero afterwards. They should also show that a wait ends on a request, whether it is made before the wait starts or during it.